When scoring from the raw view, the selected range is turned into epochs using positions on the recording's clock. Epoch tables live on the analysed clock, so when the two clocks differ the key command scores the wrong epochs. The range should map onto the analysed clock first, so the right epochs get the stage.

Right now EpochOfPosition takes only a sample position, a rate and the epoch length. It computes trunc(p × 1000 / R) ms and divides by the epoch's ms. The positions SetStageByKey hands it come from the edit range, which is on the recording's clock. The epoch tables are counted on the analysed clock. Wherever the analysed range does not begin at the recording start, or the two clocks differ in some other way, the epoch index comes out shifted. The event and mark paths have the same issue. Those are being moved to an analysisclock::ToAnalysed conversion that takes the document, so I'll use that here too rather than subtract an offset by hand at each call site.

The header gets a forward declaration of CQLM2_AnalyzerDoc so it doesn't have to include the document header. The -1 result for a zero rate or a non-positive epoch length stays as it is. I convert to analysed samples before the ms truncation, so rounding still happens at the same step. The caller still swaps first and last and clamps to 0 and EpochCount. A test should check that when the clocks are identical the result matches the old formula. It should also check that a position whose analysed time is one epoch in comes out as epoch 1, and that a zero rate still returns -1.